When the app is offline, the banner always names a time ("Showing what was true at …"). If nothing has been read yet, it falls back to the last tick or even the current moment. That claims a state of knowledge that never existed. The banner should name when things were last actually read. When nothing has been read, it should say so plainly rather than invent a time.

Today `offlineBannerText` takes a string_view and always produces the "Showing what was true at X" sentence. `lastKnownMoment` picks that X from the offline-since date, then the last tick, then `now`. That last fallback is the problem: with no reading ever made, the banner still names a clock time, which is a made-up fact. Rather than layering another fallback, I'm dropping `lastKnownMoment` and making the absence explicit. `offlineBannerText` takes an optional string. When it's empty, it returns "No connection. Nothing has been read yet."; otherwise it keeps the existing sentence. The pass news then carries `lastKnown` as an optional, and `bannerAfterPass` probably passes it straight through.

Callers need adjusting. `launchStateBanner` wraps "14:52" in std::string, though the call would resolve to the new parameter type without it. Wherever `lastKnownMoment` was called needs a look to supply the optional instead. The old test exercised `lastKnownMoment`, so I'm replacing it with a table test on `bannerAfterPass`. With no current banner, offline news with "14:52" should give the full amber-free sentence, and offline news without a value should give the "nothing read yet" text. Both should come back as an offline-kind banner. The `clockText` checks stay.